Every refusal kind is currently listed in three places: the enum, the switch in RefusalKindName, and a separate switch elsewhere that picks the log line for a refused open's "Refused: <reason>" message. The lists are kept in step by hand, so a new kind can get a name but no log line, or the wrong one, and nobody notices. I want one list that holds each kind together with its log line, and the name and the log line both read from that list. The mapping should also be reachable from this file, not kept private to the open code.

Today this file holds MakeRefusal and RefusalKindName. RefusalKindName has one hand-written case per RefusalKind, from NotAviName through OutOfMemory, plus None. The table that maps each kind to its diag::kLogRefused* constant is a separate function, RefusalLogLine. It sits in an anonymous namespace in the open code, with its own hand-kept switch. The enum lives in a header with a comment per kind. That makes three lists that must agree, and nothing checks that they do.

The header is turning into an X-macro, AVI_REFUSAL_KINDS(X), where each entry pairs a kind with its log-line constant. That is the pairing I want, because the log line belongs to the kind itself. I thought about a constexpr array indexed by the enum, but it would still need its order kept in step with the enum by hand. The macro also lets the enum be built from the same list. Here, RefusalKindName turns into a macro expansion that stringifies each kind. RefusalLogLine moves into this file as a public function in namespace avi, built the same way and returning diag::line, which is why this file now includes diag/LogLines.h. The open code drops its private copy and calls avi::RefusalLogLine from its new LogRefusal helper.

None is not in the list, so both switches keep an explicit None case. As before, None maps to kLogRefusedUnreadable, and the fallback after each switch stays "?" and kLogRefusedUnreadable. The switches must stay exhaustive with no default, so the compiler still warns if a kind is missing. The header needs a look to confirm that the macro and the diag constants are reachable where it expands. A test should run through every kind and check that RefusalKindName returns the kind's own spelling. It should also check that RefusalLogLine returns the matching kLogRefused* value, and that None gives "None" and kLogRefusedUnreadable.